The Estimate button on the main tool bar does not reliably show or hide. The main window should show it only when a climate window is active, a pending-module exists and estimate-all is off. The Ctrl shortcut and the tests should read the same visibility the user sees.

Right now TMainForm calls setVisible on estimateButton_ itself. Both the constructor and UpdateEstimateButton do this, and the estimateAction_ trigger checks estimateButton_->isVisible(). The button is placed on a QToolBar through addWidget, though. A tool bar controls the visibility of its widgets through the QAction that addWidget returns, and setting visibility on the widget directly is the wrong way to do it. The button can therefore disagree with what the tool bar lays out. I will have the make lambda in BuildToolBar remember the action that addWidget returns, keep it for the estimate button as estimateShown_, and drive visibility only through that action. Enabling stays on the button itself. The shortcut guard then checks the action's visibility together with the button's enabled state.

Tests should not call isVisible on the button anymore, so I add an EstimateShown() accessor that reads the action. The test should cover three cases: the button is hidden at start, it is shown once a climate cell is current, and it becomes hidden again after options.estimateall is set and UpdateEstimateButton runs.